With "keep proportions" on and a canvas that is not square, the drawing is still stretched to the canvas's own scales on each axis. The -150..150 square should instead fit the canvas centred at one scale, so that shapes keep their true aspect. Picking, placing, scaling, guides and the status bar must all follow that mapping.

Today every path that chooses between the canvas's own mapping and the view mapping asks only `view.IsIdentity()`. When it is true, the code uses `scaleX`/`scaleY` and `originX`/`originY` directly, with cuts toward zero. When it is false, it goes through `ViewScaleX`/`ViewScaleY`, which are `scaleX * view.zoom` and `scaleY * view.zoom`. That leaves no room for a zoom-1 scale that differs from the canvas's own. I plan to base the view scales on the smaller of `scaleX` and `scaleY` when `options.keepProportions` is set. The decision "own mapping or not" then has to be true only when the view is the identity and those base scales equal the canvas's own. A square canvas keeps the old behaviour exactly.

In `DragScale`, the scale factor divides by `PivotRadius()` only under the own mapping, and by `toPicked` otherwise. In `DrawGuide`, the radius is multiplied by `ViewScaleX()` only outside the own mapping. Both must switch from the bare identity test to the new predicate, or a non-square proportional canvas will treat model units as pixels. The same swap is needed in picking, placing, insertion and status code. Zoom and fit should use the base scales.

Tests should cover:
- a non-square canvas with keepProportions on, where the scale drag and the guide circle pass through the cursor;
- a square canvas, where behaviour is unchanged.